Getting the text out of the editor as GBK is slow when the content is large, especially with many lines. Handing a big program or long output back to the rest of the app stalls the window. It should be quick for large text. The bytes produced must not change: CRLF line breaks and the same lossy-conversion flag. The reported first unconvertible line must stay the same.

Today FromWidgetText splits the QString on '\n' into a QStringList. For each line it calls toStdString, runs Utf8ToGbk, and appends "\r\n" between lines. It also tracks the first line that was not lossless. With many short lines, that adds up to a temporary list, one UTF-8 copy and one conversion call per line. The common case, where everything converts cleanly, pays all of that just to keep a line number it never needs. I plan to convert the whole text in one Utf8ToGbk call. I then widen each '\n' byte in the GBK result to "\r\n". That works because GBK trail bytes are never 0x0A, so a 0x0A byte in the output can only be a real break. It also relies on Utf8ToGbk passing '\n' through unchanged, which I should confirm. Only when the single conversion reports a loss do I fall back to the per-line scan, which finds the first bad line number. So the slow path runs only when there is an error to report.

Splitting on '\n' alone did not touch '\r', and converting the whole text leaves it alone too. A test should compare the new output against the old per-line joining for the same inputs:
- empty text
- a trailing newline
- blank lines
- text mixing ASCII and Chinese

It should also check that bad_line gives the right 1-based line when an unconvertible character sits on a later line. Finally, a null bad_line must still work.